Entities in the world (candles, lanterns, the character, checkpoints) and the map reach straight into the play screen: they read its focus flag, blackout and play state, and open screens themselves. This ties world code to one screen class. It should depend only on a narrow room-owner abstraction, so rooms can be hosted and tested without the play screen.

Right now the candle's draw skips itself when room->owner->otherScreenHasFocus is set. That only compiles because it includes Screens/PlayScreen.h and treats owner as a PlayScreen. The lantern, the map's marksExpire, the character and the checkpoint do the same kind of thing. The checkpoint even calls addScreen with a JournalScreen. I want every room user to go through an interface that PlayScreen implements. The question the candle asks becomes roomIsCovered(), which PlayScreen answers with otherScreenHasFocus. The include switches to World/RoomOwner.h. I am not just forward-declaring PlayScreen, because that would keep the dependency and do nothing for other hosts.

PlayState has to move out of the PlayScreen header, probably into World/PlayState.h. Room's owner field also needs a look, to check that it holds the new owner type. The candle keeps the null-owner check, so a room without an owner still draws its flame. A test should check that the flame is hidden exactly when the owner reports that the room is covered.